Qt's own dialogs, such as the file dialog behind the table window's "Lagre", print and page setup dialogs, message boxes and edit menus, often come up in Nynorsk while the rest of the program speaks Bokmål. On a system with only the Nynorsk Qt translation you get "Leit i:", "Fil&namn:" and "Lagra" next to Bokmål windows, and some texts, like the Type column's "Folder", stay English. These dialogs should speak Bokmål everywhere, whatever the system has installed. The system's Nynorsk should only fill in texts the Bokmål set lacks, and never replace a Bokmål text.

Today `LastNorskeQtTekster` creates one `QTranslator` and tries `qtbase_nb`, `qtbase_no` and `qtbase_nn` in that order from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the first that loads and remembers it in a static pointer. Many systems ship no Bokmål qtbase translation, so the Nynorsk one wins and every Qt dialog turns Nynorsk. If none is installed the function returns false and Qt stays English. Whatever the user gets depends entirely on what the system packages happen to contain, and none of it is guaranteed to be Bokmål.

The fix is to ship our own Bokmål qtbase texts in the program's resources, under `:/oversettelser`, and rely on Qt's lookup order. The translator installed last is asked first, and a lookup falls through to earlier translators when a string is missing. So I install the system's `qtbase_nn` first as the bottom layer. Next comes a system `qtbase_nb`, or `qtbase_no` if that is missing, because a Bokmål text from the system still beats Nynorsk. Our own `qtbase_nb` goes last so it is asked first. Picking just one file, as the code does now, can't give "Bokmål where we have it, Nynorsk otherwise". Dropping the system files entirely would leave English wherever our set is incomplete.

The return value changes meaning. It should now report whether the program's own texts loaded, since those are the ones we promise. Missing system files are fine. A static bool replaces the static translator pointer, because several translators are now created, each parented to the application instance. The header comment must say the same thing, and name message boxes and edit menus as covered. Elsewhere, the resource file carrying the `.qm` under `:/oversettelser` and its build entry probably need adding. I still need to check where that file is generated.

Some strings need care. The file dialog's Type column asks `QAbstractFileIconProvider` for "Folder" with the disambiguation "All other platforms", and apparently neither Nynorsk nor English covers it. Our own file must carry that exact context and comment. Shortcut names like "Media Play", which our set doesn't translate, should fall through to Nynorsk ("Media spel") and not to English.

The test should pin down a spread of lookups across contexts: QPlatformTheme, QFileDialog, QFileSystemModel, QMessageBox, QPrintDialog, QPageSetupWidget, QLineEdit, QWidgetTextControl and QShortcut. It should also cover the Nynorsk fallback case and the disambiguated "Folder" → "Mappe". Beyond lookups, it should open a real non-native save dialog set up like the table window's. It collects the visible labels and push buttons and checks that "Se i:", "Fil&navn:", "Filtype:", "&Lagre" and "Avbryt" are present. It also checks that the Nynorsk forms are absent. A screenshot is saved for visual checking.